When zemo-cli cannot read a capture and the reader gives no message, it explains the failure by simply trying to open the path. A path that opens but is no regular file, such as a directory, is then reported as "not a complete IDF capture", which is misleading. This fallback is also written twice: once for info/copy and once for plot layers. Every command should give the same, accurate reason.

Today cli_open_capture resets the app, calls idf_read, and stays quiet if the reader already showed a message. Otherwise it does a plain fopen in "rb" mode. If that succeeds, it says the file is not a complete IDF capture. If it fails, it uses strerror(errno). open_layer in the plot code has its own copy of the same logic, minus the reset. A directory or other non-file can get through fopen on some systems, so the user gets the wrong reason. I plan to lean on the shared open_regular_file helper; the config and rules readers are adopting read_regular_file from the same header. It probably refuses anything that is not a regular file and fills in the reason itself, so this code no longer needs errno, cerrno or cstring.

To remove the duplicate, I split out cli_read_capture, which reads the capture as the next layer without resetting. cli_open_capture becomes app_reset followed by that call, and open_layer returns app.current_layer or 0 depending on its result. The header comments need to describe both functions. Tests should check four cases. A directory path must report the helper's reason, not the incomplete-capture text. A truncated header must still print "It is not a complete IDF capture." A missing path must print a system reason. The plot's layer numbering must be unchanged.